The database manager's operations (CreateDB, VerifyDB, ComputeRelations, DeleteDB, ImportXMLTablesIntoDB and others) each take long runs of positional booleans, up to sixteen arguments for CreateDB. Callers must repeat the same settings at every call, a swapped flag slips past the compiler, and descendants have to override those wide signatures. I want one set of build choices that a caller fills once and passes to any operation. Its defaults should match what a new structure window starts with. Existing callers that use the per-argument forms should keep working unchanged.

The manager base class declares every dictionary operation as a virtual with one parameter per choice. CreateDB takes the upgrade mode, three definition flags, four drop/create flags, four execute flags, executeImmediate, the table and module filters and a progress callback. VerifyDB, UpdateZeroDatesToNullDB, ComputeRelations, ComputeTriggers, ComputePORelations and LoadDictTableDefs each take an overlapping subset. In the base class these raise EAbstractError, and the descendant overrides them all. When CreateDB calls its steps it passes the same values along again, with the order changing from one step to the next, so a wrong argument order is easy to miss.

The underlying problem is that the build has no value of its own. The flags belong together, but they only exist as separate parameters. I'll add a plain struct, TDbBuildOptions, that holds every choice with a default. Those defaults should match a new structure window: the temp-tables upgrade mode, perma objects, multilanguage and XML blob streaming on, views, stored procedures and triggers updated, relations not updated, scripts run, no copy/replace/translated data folders, immediate execution, and no filter. I'm keeping the relations default at false because that is what the [DBUpgrade] setting gives without a settings file, and the test checks it against that.

Each virtual becomes a form that takes the options. The per-argument form stays as a non-virtual thin call that fills the struct and forwards to it. I prefer this to keeping both forms virtual, because then only one entry point exists for a descendant to override. I also prefer it to deleting the old forms, which would break every caller at once. Arguments that are not build choices stay separate: the drop/create/onlySysSP flags, the PO table name, the data pump path and the append mode. For ComputeRelations and ComputeTriggers, the old onlyTable and onlyModule map onto SingleTable and SingleModule. ImportXMLTablesIntoDB and the relations and triggers it re-creates run without a filter, so I'll add Unfiltered() to clear the two filters instead of copying the struct and blanking the fields by hand. The protected helpers get options forms too: LoadTableDefinitions, VerifyTable, UpdateTable and UpdateZeroDatesTable. The private RebuildTable simply takes options instead of executeImmediate and progress.

One edge case is name hiding. Once the descendant overrides only the options form of, say, CreateDB, C++ hides the base's per-argument overload in the derived class, and callers going through the derived type stop compiling. The descendant's header therefore needs using-declarations for every overloaded name it overrides. The descendant's implementations also need rewriting to read options fields, and CreateDB should pass the same options down to ComputeStoredProc, ComputeViews, ComputeRelations and ComputeTriggers. ExecDictScripts will probably take the options too.

UpgradeDatabaseStructure says CreateDB runs with every step and data folder, so its options form has to turn those on itself and take only the rest from the caller. I'll check that the thin forms keep that behaviour. In particular, the old UpgradeDatabaseStructure has no relations argument, so whatever it forced before still needs a look.

For tests, the abstract-operation test should still see EAbstractError through the options forms. A new test should build a default TDbBuildOptions and compare it with the program settings loaded from an empty folder: perma support, the view, relation, trigger and stored-procedure drop/create flags, and ExecScriptSQL. It should also check the temp-tables mode, immediate execution, multilanguage and XML blobs on, and every data folder off. A check that the per-argument forms forward unchanged would help, and so would one that Unfiltered() clears only the filters.